When two curves in a PI table touch exactly, as a quarter circle does when it meets both BP and EP, converting the table still leaves a hair-thin straight between the elements. That comes from floating-point error. The road should hold only the arc, with no sliver element, so that element counts and stations come out clean.

At present each straight's length is fmax(0, -excess). When T = 100·tan 45° lands just short of 100 in doubles, excess is a tiny negative number and the straight gets a positive length of order 1e-14. The add lambda then builds an element for it. I want a straight to count only when -excess is more than a tolerance, kPiTouch. Otherwise its length is exactly zero.

Zero-length elements still reach add, so add must return true without building anything when end_station is not greater than start_station. Writing the test as a negation also catches a NaN. Once an element can be skipped, a carried element may have no predecessor, so carry must also require last to be set. I still need to check how the tolerance compares with the station precision used elsewhere. The test should pin down a single element and an end station of 1234.5 + 50π.